The main window's class name, "vortalin.Form1", is private to the window's implementation file. Other programs, and tests that drive the real window, find the window by that class name. So the name should be a public part of the main window's interface, with one definition that cannot drift.

Today the window class name is a constexpr in an anonymous namespace of the main window's source file. Both `registerClass` and the `CreateWindowExW` call in `MainWindow::create` read it from there. No other code can see it. A test or outside tool that wants to find `Form1` by class would have to copy the literal, and a copy can fall out of step without anyone noticing. I'll move it into the `MainWindow` class as a public static constexpr `className`, with a comment saying that other programs find the window by it. I'll delete the local constant.

Because `registerClass` lives in the anonymous namespace, outside the class, it can no longer see the name implicitly. It will take the class name as a parameter, and `create` will pass `MainWindow::className` to it, the same name it hands to `CreateWindowExW`. The `GetClassInfoExW` early return keeps repeat registration harmless. A test should check that a shown window is found by `MainWindow::className` and that the handle matches `handle()`.